Restoring an archive is all-or-nothing today. One unreadable stack, a damaged metadata section or a single file that fails its size or SHA-256 check loses every other file, including files that were stored whole and need neither stacks nor metadata. Restoring also keeps every decoded stack volume in memory at once. I want a way to restore whatever can be restored, with a status for each file and for each stack and the metadata section. Only one stack should be held in memory at a time. The existing all-or-nothing call should return the same first error it does today.

Right now `restore_all` decodes every stack section into a `volumes` vector before it touches any file, and it returns on the first stack that fails to decode. It then reads the metadata and returns if that fails. Finally it walks the instances in order, restoring each one as coded or stored and passing it through `verified`, and it stops at the first failure. So the peak memory is the sum of all decoded volumes, and one bad part of the archive hides every good file.

I'll add a per-entry path, `restore_entries`, that returns a `Restoration`: one expected per instance, one optional error per stack and one optional metadata error. The obvious smaller change is to keep the upfront `volumes` vector and collect the errors instead of returning. That would fix the reporting but not the memory. Decoding lazily per file in instance order would also go wrong, because instances of different stacks may interleave, and then one stack could be decoded many times. Instead I group the coded instances by stack once, in table order, decode stack k, and serve all of its members. The volume goes out of scope before the next decode. Stored files come afterwards from the stored section, which `open` has already bounds-checked. They depend on neither the stacks nor the metadata, so they restore even when both are broken.

The precedence for a coded file is as follows. If its stack failed, the file gets a Codec error prefixed with "stack k: " so the cause is clear per file. Otherwise a metadata failure is reported as is. Otherwise the file is restored with `restore_coded` and proved with `verified`. Each slot starts as a corrupt "not restored" error. That way any entry that no loop reaches still carries an error and never an empty success. `members[coded->stack]` indexes by the stack number from the table. I believe `open` rejects stack indices out of range, but I should check that before relying on it.

`restore_all` becomes a thin wrapper. It returns the first stack failure, then the metadata failure, then the first file failure in instance order. That is the same order of checks as today, and the stack error is still built with `Error::codec`, so callers see the same error value. The one behavioural difference is cost on failure. The wrapper now decodes all stacks even when the first one is bad, which seems acceptable for a path that is failing anyway. Metadata is now read before the stacks instead of after, which doesn't change the result.

The header needs the `Restoration` struct and the new declaration, and the comment on `restore_all` should say that the first failure ends it. `<string>` is needed for building the "stack k" text. The Python binding may want to expose per-entry results later, but that is separate work.

Tests should cover several cases. Corrupting one of two stacks should leave the other stack's files and all stored files restored, give the bad stack's files the prefixed Codec error, and set only that stack's entry in `stacks`. Corrupting the metadata should fail every coded file with the metadata error while stored files still come back. Breaking one file's hash should fail that file alone. On each of these archives, `restore_all` should return the same error as before, chosen in the same precedence.